The run dispatch tests on the demo office cover the report stacker's execute call, the main menu's per-cent addendum reports, Add to Stack, and the refusals. Nothing checks that a case manager report, chosen from the manager and printed, actually runs inside VEXOS with its printing choices. A test is wanted that runs one end to end. It should confirm that the report's output appears, that no ordinary run is started, and that its Communication file is cleaned up afterwards.

The test file exercises the dispatch with the real Kestrun. Its header comment lists the cases covered: the stacker's "##" run line, the main-menu report run twice with page numbering carried on, Add to Stack writing the stack file, and the refusals. Case manager reports have no test, so a regression in how they are handed to VEXOS would go unnoticed. I start a session with a case manager context ("441231", "5", "Intake") and open the manager on ReportFamily::CaseManager with printing choices whose last field is "Intake". I answer from "intake.txt", highlight "Intake Summary", and call Print. The assertions check that m_result exists and that its outcome is LaunchOutcome::CaseManagerRun. They also check that lastRun never started, because this path goes through VEXOS and not the ordinary run launcher, and that the output contains the report name.

One edge case matters. The Communication file the dispatch writes should not be left behind, so I scan m_office.folder() and expect no ".txt" file there. I am assuming the Communication file is the only .txt the run would leave in that folder. The intake output is read through output(), which probably lives elsewhere, so the answers file and output location still need a check to be sure that scan doesn't flag them. I also update the header comment so the file's summary names the new case.